When a set-operation query has mismatched column counts, the refusal for an EXCEPT ALL case is only checked against the generic "Column number mismatch in UNION/EXCEPT/INTERCEPT" prefix. A chained EXCEPT ALL … INTERSECT ALL query should report the full statement text, naming each operation, as the other cases already do. That lets users see exactly which query was refused.

In the RefusalsWithTheirMessages table, most cases expect the full message: the prefix followed by statement:"…" with the reconstructed SQL, where a double space appears after the comma in the select list. The EXCEPT ALL case checks only the prefix, so nothing pins how the statement is rendered for EXCEPT ALL. It also never covers a chain where one set operation follows another, such as EXCEPT ALL then INTERSECT ALL. Printing of each operation keyword in a chain, including the ALL modifier, is untested, and a regression there would slip through.

I am replacing that case with a three-way chain, x EXCEPT ALL y INTERSECT ALL z. The expected string quotes the whole statement, with both keywords and their ALL, and the same double-space rendering after each comma. Whether the statement printer already names every operation in a chain, and keeps ALL on each, still needs a check. If it does not, it must change so the message matches. Keeping the misspelled INTERCEPT in the prefix matches the other cases, so only the statement part is under test.